In the WiFi sync tab, disconnecting the phone hides the "Select Folders" section but leaves its spacing behind, so a larger gap opens between Connection and Destination. With "Delete files from mobile after sync" on, the phone's tree is read once to count files for the confirmation and again for the sync, so the number the doctor agrees to may not match what is actually synced and deleted. The discovery test also relies on a 300 ms delay, so it can pass without proving its point. The layout should stay tight, both steps should use one tree, and the tests should be deterministic.

Today the section helper in the `WifiSyncTab` constructor adds each section straight to the outer layout: spacing of 28, the title, spacing of 12, then the card. `refresh()` hides `m_foldersTitle` and `m_folders` when there is no connection, but the two spacings stay in the layout. The Destination section then sits lower than it would if the folders section were simply missing. Separately, `confirmDeletion` calls `client->getTree()` and collects the files itself. The sync then probably reads the tree again, which means two requests and two snapshots that can disagree.

For the layout, I could track the spacer items and zero them by hand, but a `QSpacerItem` cannot be hidden, and that logic is fragile. It is cleaner to make each section one widget: a block whose layout has a top margin of 28 and spacing of 12, holding the title and the card. The helper returns the block, so a single `m_foldersSection->setVisible(connected)` collapses everything, and `SectionTitle` no longer needs to be held in a member. For deletion, the question should come from the sync's own tree. I will replace `confirmDeletion(client, names)` with an `approveDeletion` that takes a `QPointer` to the tab and a file count. A count of zero means yes without asking. When the answer is yes, it clears `m_starting` and marks the tab as syncing. When it is no, it sets `m_deletionDeclined`. It must check the pointer again after the dialog, because the tab can be destroyed while the question is open.

For the tests, the gap test connects, measures from the bottom of the connection card to the top of the folders card, disconnects, and expects the same distance to the destination card. Layouts update lazily, so it has to flush the posted `LayoutRequest` events before each measurement. The deletion test should assert that exactly one GET to /api/tree happens, both when the doctor declines and when the sync runs.

The discovery test currently waits 300 ms and hopes the second press lands while the scan is still running. On a slow machine it might not, and then the assertion of a single discovery proves nothing. The test service should instead hand out a promise-backed future that stays unresolved while `holdDiscovery` is set, and that `releaseDiscovery()` finishes. The destructor has to release any held promises too, so that no coroutine is left waiting after the test ends.